The test that kills the test program and expects its children to end with it is not trustworthy. The holder programs it starts can stop on their own: their sleeps and their wait for the kill are short enough to run out while the test is still busy with earlier cases, so a case can pass or fail for reasons unrelated to the kill. Killing and checking the cases one after another also makes a slow case hold up the rest. I want every case's children to outlive the whole test unless killed, and a failure message that names the case.

Today EndWhenItIsKilled starts one holder per case: the test program again, filtered to the holder test and told its case through an environment variable. It then goes through the holders strictly in turn. For each one it waits until the expected processes show up among the holder's descendants, sends SIGKILL, waits until the started descendants no longer run, kills any that are left, and checks that the holder exited with 128 + SIGKILL. Meanwhile the other holders keep running, and their children are only meant to last for sleep 120 or for holdUntilKilled, which calls waitFor with its default timeout and so gives up after a while.

That is the weakness. A holder that is reached late has already been alive through every earlier case's waiting, and if its sleep or its holdUntilKilled runs out first, it no longer shows what the test is meant to show. Its descendants may have ended by themselves, so "they ended after the kill" means nothing, or the holder may have exited normally and then fail the exit-code check for an unrelated reason. The fix to ProcessGroupWatch, where the child now only runs on once the watcher is in place, is exactly what this test has to check. So the test must not be able to pass or fail by accident.

I want two things. First, the children have to clearly outlast the test. I raise the sleeps from 120 to 600 and give holdUntilKilled an explicit limit of 10 * programStateSeconds instead of the default, so the holder's lifetime is tied to the timeouts the test itself uses. It still has a limit, so a holder that never gets killed cannot hang forever. Second, I restructure the test into phases: confirm every case is running, then kill all holders together, then wait once for every case's descendants to be gone, and only then check each case and clean up. That way no case sits waiting behind another, and the whole run takes about as long as the slowest case, not the sum of all of them. I keep the per-case started and left lists in vectors indexed like tried.

The phased form has edge cases. If one case never reaches running, ASSERT_TRUE returns before anything is killed. The holders are owned by unique_ptr and each ChildProcess owns a group watch that ends the group, so cleanup probably still happens, but that deserves a look. Because SCOPED_TRACE no longer fits the separate loops, I put tried[i]->name into every message: the running assert, the "left running" expectation and the exit-code check. The combined allEnded expectation stays without a case name, and the per-case lines say which case failed. The leftover-kill loop still rechecks stillRuns before each ::kill.

What the test pins down stays the same: for every case, each process that was seen running under the holder is gone soon after the holder is SIGKILLed, and the holder reports 128 + SIGKILL. Now that can only hold because of the kill, not because the children ran out of time.